The table-driven cases in the Ship PushGovernanceGate test are laid out unevenly. Each case puts its name and its governance input on one line, and the expected output goes on the lines after. The layout should match what the project's formatter produces, so that running the formatter leaves the file untouched and future edits to the test give clean, minimal diffs.

In the cases table of PushGovernanceGate, each entry today starts with the case name and the brace-initialized governance result on the same line, as in "warnings only" followed by {{}, {"w1", "w2"}}. The expected output strings and the error string continue on the lines below. The formatter probably wants each field of a multi-line aggregate on its own line once the initializer wraps. The current mix means a format check would flag it, or would rewrite it during some unrelated edit.

This is whitespace only. I move the inner initializer for "warnings only" and for "missing artifacts" onto its own line, aligned with the strings below it. The cases keep the same values and the same order, so the test behaves exactly as before. I am not adding new test coverage. The check is that the test still passes unchanged and that the formatter reports nothing for this file. Any later entries in the table need a look for the same pattern.